With a stalled output device, a call that changes a channel can hang the main thread for a noticeable moment while it waits for the mixer's command queue to drain. No call should wait on a stuck device. Volume, pan and cutoff changes should keep only their latest value and go out once the queue has room. Other calls should fail straight away with FMOD_ERR_OUTPUT, so the caller knows to try again later. The header should document this behaviour and the main-thread rule.

When the ring is full and there is no offline render, `EngineSystem::send` sleeps 1 ms at a time for up to 500 tries. Only then does it give up. A stalled device therefore costs every command up to about half a second on the main thread, and a burst of volume or pan updates adds up to a long freeze. Waiting on a device we cannot fix is the wrong trade. I am making `send` return false at once when the ring is full and the output is not offline, so only the audio thread could drain it. The offline path keeps its behaviour: it applies the queued commands on the caller's thread and retries.

Refusing everything is too blunt. A flood of volume, pan and cutoff changes would crowd out starts, stops and jumps, which cannot be redone later. So replaceable changes stop taking ring space once it is half full. They keep only their latest value and flush when there is room again. The header has to say this, and that FMOD_ERR_OUTPUT now means "try again later". It also has to name the main thread as the thread that created the system, which debug builds assert.

A test can hand a never-rendering output to the `init` overload that takes an `AudioOutput`. It should pin down four things:
- a full ring returns FMOD_ERR_OUTPUT without delay;
- a start still fits after many volume changes;
- only the final volume arrives once the output resumes;
- offline rendering still applies every command.